When the results report shows a type's mean as asterisks because it is too wide for its field, as with heavy loads in newtons, the schedule window still compares the schedule's mean against the report's stored value. It can then wrongly call the schedule a mismatch. Where it does agree, the schedule shows its own recomputed means, so its figures can differ from the results table. The schedule window and the batch output should check agreement only against the means the report actually holds, and should show each mean as the report gives it.

Today shownSchedule builds the schedule with makeIsolatorSchedule and then checks every type through a local meansAgree. That function allows 0.005 for the report's two decimals plus one float ulp of the largest load per isolator. It reads model.PartMean[d][type.type - 1] for every type and never looks at PartMeanNotShown. An asterisk cell has no mean to compare, yet the check still compares against whatever number sits behind it. After a pass, the schedule keeps its own double mean. In kHeavyBuilding that gives 1515000.125 where the report gives 1515000.13, and largestAboveMeanPercent is derived from the value the report does not show.

I will first gather the report's means as optionals, with nullopt where PartMeanNotShown is set, so "no mean" is explicit rather than a stale float. The agreement test moves out of this file into a shared resultSetDisagreement in report_agreement.h. It takes the stable-sorted load values, firstPositions and those optional means, and returns a reason string or nothing. Other callers can then share it instead of a private tolerance rule. After it passes, useReportMeans replaces each present mean through setMean, which also recomputes largestAboveMeanPercent, and leaves absent ones with the computed mean. The batch makeSchedule should call useReportMeans with set.means too, so both outputs print the same figures.

useReportMeans throws std::invalid_argument when the count of means differs from the count of types. The existing catch turns that into a mismatch note. Tests should pin down three things: a set with an asterisk mean is still shown, a shown mean matches the report's rounding rather than the exact value, and the percent above the mean follows from the report's mean.